Console lines in the two languages are chosen in two ways today. The refused-host notice takes a yes/no "chinese" flag, while the TLS lines take a language string compared against "zh". Every console line should pick its language from one shared notion of the console language, so they cannot drift apart.

Right now RefusedHostNotices carries a `bool chinese` for the banner's language, and refused_host_line branches on that flag. Meanwhile the TLS console helpers take a string_view and call a local is_chinese that checks for exactly "zh". Because the two mechanisms are separate, a caller could set one correctly and the other not. I want a single ConsoleLanguage enum, from process/console_language.hpp, used by both. In this file refused_host_line takes that enum and compares it to ConsoleLanguage::chinese, and notice_refused_host passes notices.language through. The struct field defaults to ConsoleLanguage::english, which keeps the old default of false.

Using an enum rather than keeping strings or bools means any value outside the defined languages needs an explicit cast. The header, the tests and the TLS helpers all have to switch over to it. Whatever code fills in notices.language at startup probably needs a look as well. The tests should pin down the exact English and Chinese texts, and they should check that allowed_hosts entries with quotes, backslashes and tabs are still written as TOML would read them back.